A sideways move that leaves the falling piece resting in the top row should end the game at once. Today, if the fall step is also due in that frame, the piece gets locked with blocks above the well. The game-over check then sees a fresh piece, and play carries on when it should have stopped.

In UpdatePlay, the input branch calls ActOnPlayKey and restarts inputTimer. The fall branch then runs in the same frame whenever fallTimer is due, and StepDown locks a resting piece. When a move leaves part of the piece above the well resting in the top row, this lock runs before any game-over test. The cells above the well cannot hold blocks. The later test then looks at a freshly spawned piece, so the game goes on.

The fix is to check IsGameOver right after acting on the key. If it is true, I set game.gameOver and return before the fall step. Reordering the two branches would change the timing of ordinary moves, so I prefer the check. The test pins a vertical line in column 4, rows -2..1, with a filled cell at (5, 2), and holds Right for one 500 ms frame. It expects kModeGameOver, current.x of 5, a score of 0 (no lock happened), and only the one filled cell occupied.